Setters on the custom plot and LED widgets (LFO plot, ADSR plot, LED brightness) force an immediate synchronous repaint every time a value changes. When several parameters change in a row, each call redraws separately. The widgets should instead schedule redraws so rapid changes coalesce and stay responsive.

Right now each setter in QMyLfoPlot (setDepth, setRate, setDelay, setShape) clamps or bounds its value, and when the update flag is true it calls repaint(). That paints the widget immediately, inside the setter call. When a preset loads or the UI syncs from incoming data, the four LFO setters may run back to back, which means four full paint passes where one would do. QMyAdsrPlot::setPoint and QMyLed::setBrighness follow the same pattern, so all of them should change together. The fix is QWidget::update(), which posts a paint request that Qt merges with other pending requests.

The boolean parameter is named update, so inside these methods it hides the member function. I have to call this->update() explicitly. A plain update() would resolve to the bool and not compile. The clamping and the LED's signal emission stay as they are. The only behaviour difference is that painting happens on the next event loop pass instead of synchronously. Any code that grabs the widget pixmap right after a setter would probably need a processEvents first, so that is worth a look. A test could set several parameters with update true and check that the widget gets only one paint event after the event loop runs.